The window no longer reaches for a process-wide desktop. It is handed the desktop it shows, and a grab now takes only the square, not a screen. The timing harness still calls the old global and the screen-taking grab. It should build the platform desktop itself, give it to the window, and time exactly what one sampling tick does.

Today the harness's phases read the pointer through desktop().cursorPos() and grab with desktop().grab(w.screenFor(monitor), square). main builds a bare Vikaro. Once Vikaro takes a Desktop& and keeps it as desk, screenFor is gone. The global desktop() then survives only as test support, so these calls either stop compiling or time a different object from the one the window shows. I make main create the desktop with createPlatformDesktop() and pass it to the window. The unique_ptr is declared before the window, so it is destroyed after it, which keeps the promise that the desktop outlives the window.

The phases read w.desk directly, probably as a friend of Vikaro, though that still needs a look. "grab the square" should mirror grabAround: the same half-span rectangle, passed to grab with no screen. It still computes monitor through screenIndexAt, as the tick does. The tick also calls followMonitors before reading the pointer. The harness has no such phase in the steps I touch, and I leave that alone. A check should confirm that the grabbed square matches what the tick shows, and that the harness still gets the window active.